Product records still expose their fields as two groups of named members, a required one and an optional one. The diagnostics code already addresses fields by column, and the product editor and its tests write into the named members directly. That leaves two ways to reach the same value and ties every caller to how a record is laid out inside.

We want every read and write of a record field to go through the record, by column, so the internal storage can change freely. Behaviour must stay the same: trimming, money formatting, currency, expiry date and in-stock handling, and offer-id duplicate checks.

Today the product form tests build and inspect `COtherRecord` values by touching `m_required` and `m_optional` members such as `offer_id`, `price`, `shipping`, `exp_date` and `instock`. `BuildProductRecord` and `LoadProductForm` do the same, and so do the GUI editor tests. The diagnostics tests go the other way: they write through `r.Field(c.column) = c.value`, which means `Field` currently hands back something writable. Every caller is therefore free to pick either route, and all of them know which group a column belongs to.

I want the record to own its storage. Reads go through `Field(kCol...)` and writes go through a setter that takes a column. Once that is the only entry point, the record can keep its values in whatever shape suits it, and nobody outside needs to know that price is "required" and shipping "optional". I could keep the named members and add accessors next to them, but then the old direct writes would keep compiling and the split would never really close. Keeping a mutable `Field` would also let writes bypass any bookkeeping the record wants to do. So `Field` becomes read-only, and writing needs an explicit call. In the GUI tests `Field` results are wrapped in `std::string(...)` for `QCOMPARE`, and `substr` is called on the result directly. That suggests `Field` probably returns a view rather than a string reference. I should check that the gtest comparisons against string literals and `std::string` members of the test parameters still compile that way.

In this test file the change is mechanical, but a few places need care. The test that fills a dozen text fields with " x\t" currently loops over pointers to members. It becomes a loop over column constants, each set through the setter, with `kColCategory` then overwritten with "Flowers > Roses ". That test exists to prove untouched fields keep their exact bytes, so the setter must store the value verbatim: no trimming and no normalising of tabs or trailing spaces. The same holds for the loaded " 12.5 USD" price, which must reach `LoadProductForm` unchanged so that the leading-number parse is what gets tested.

Empty values matter too. The fresh-record test expects `kColExpDate`, `kColQuantity` and `kColDelete` to read as empty strings, so reading a column that was never set has to yield an empty value, not fail. The in-stock value was assigned as a one-character string. It will now be set from "Y" or "N" literals, and the stored result must still compare equal to "N" or "Y". `IsOfferIdTaken` is fed records that only have an offer id set, so its case-insensitive comparison has to read that column through the new accessor as well.

Beyond this file, the production side of `BuildProductRecord` and `LoadProductForm` moves to the column setters and getters. The GUI editor tests (`StoredProduct`, `AddProduct` and the comparisons after storing or editing) move too. The diagnostics tests' `CleanRecord` sets the seven leading required columns in one call, in their column order, so a bulk setter for those has to respect that order. Any other code still reaching into the member groups probably needs the same treatment, and the compiler should point it out once the members go away.

The tests should keep every expectation they already have, changed only in how values are reached. Money is stored with two fraction digits and no padding. Currency codes round-trip through their index. Expiry dates load in local time and save back. Short expiry values keep the current date but still expire. Case rules for duplicate offer ids stay the same. Kept-as-loaded texts retain their exact bytes, while typed ones are trimmed. If all of these pass unchanged, the storage change has not altered behaviour.